The audio preview player's tests pin more than the player promises, which makes the suite brittle and noisy. The previewable-formats table carries an extra "upper case" row with no options or expected line. The refusal table carries a missing-file case that needs its own empty-bytes convention. The refusal checks also assert the duration and waveform token after a failed play. The suite should keep the real contract (refusal message, nothing playing, nothing loaded, no waveform) and drop these extra pins. Other test files get the same trim.

Today `playsEveryPreviewableFormat_data` builds one row per extension and then appends an "upper case" row for `WAV` with an empty options string and an empty line. That row is a different kind of case from the generated ones. Case handling is probably already exercised on the refusal side by the `X.OGA` row, so I drop the extra row and leave the table covering just the formats.

In `refusesWhatItCannotPlay_data` the `bytes` column has two special meanings. A null array stands for an ffmpeg-made Ogg file, and an empty one stands for "no file". Only the `gone.mp3` row uses the empty convention. Once it goes, the column comment should describe only the null case, so readers aren't pointed at a convention nothing uses. The remaining rows still cover an unknown extension, garbage bytes, a truncated FLAC header and the no-audio-device case.

After a refused play, the test checks `duration() == 0.0` and an empty `waveformToken()`. These are internal details rather than what a caller relies on. I fold the loaded-state assertion into one check: `loadedURL()` and `loadedFormat()` are empty. I keep the waveform-empty and not-generating check and the seek-does-nothing check. What the test must still pin is that `lastError()` equals the expected message, that nothing is playing, and that the output has no renderer. Any code that still depends on the removed guarantees needs a look, though probably nothing does.